The `--help` text for tarvex is out of date and leaves users guessing.

It still says the settings file sits beside the program or is named by TARVEX_INI. An installed copy now keeps each user's settings in their own config folder when the program's folder cannot be written. The bare macro name now also falls back to the current folder. The text also does not cover:

- the send-stall behaviour of `--timeout`, and the 10-minute limit that applies without any time-out;
- the `[Mail] Charset` setting;
- the `[Result]` keys (Status, Error, Refused, Missing) that calling programs read.

Users also need to see which settings file a run will actually use.

The usage text is one fixed block, `kUsageHead`, that ends with the "Exit status:" heading. `UsageText` copies that block and then appends each entry of `kExitStatuses` through `AppendExitStatus`. The block describes the old world. A bare macro name means only the file beside the program. The settings live beside the program or in TARVEX_INI. `--timeout` covers only lookup, connect and server reply. None of this is wrong in the code path; the prose just no longer matches what `SettingsFileName` in `Rw_ini` now decides. That function now tries TARVEX_INI first. Next it tries the `.INI` beside the program when that file exists and is writable, or when it does not exist and the program's folder is writable. Failing both, it uses tarvex.INI under `$XDG_CONFIG_HOME/tarvex` or `~/.config/tarvex`.

I rewrite the paragraphs so they state that order, and add the new `[Mail] Charset` choices and the `[Result]` keys. Describing the order is still only a rule, and a user with a read-only install cannot easily tell which branch applies to them. So I want the help to print the resolved name. Hardcoding a line into `kUsageHead` cannot do that, because the name is only known at run time. Instead I move the "Exit status:" heading out of the constant. `UsageText` then appends "Settings file in use: " plus `ToOsPath(SettingsFileName())`, a blank line, and the heading, before the exit-status loop. The constant now ends with the `[Result]` paragraph and a blank line, so the layout stays the same apart from the inserted line.

This needs the include of `app/Rw_ini.h` here. It also has one side effect to keep in mind. `SettingsFileName` may call `UserSettingsFolder`, which creates the config folder (mode 0700) when it is missing. So `--help` on an installed copy can now create that folder. Given how `UserSettingsFolder` is written, that seems acceptable, since a real run would create it anyway. The path goes through `ToOsPath`, so a name held internally in the program's own encoding prints as the system shows it.

The text for `--timeout` and the 10-minute cutoff with exit 75 must agree with what the send code actually does. I need to check the stall handling in the mail-sending code before stating those numbers. The `[Mail] Charset` values (auto, iso-2022-jp, utf-8) and the `[Result]` key names must match the setting keys table and the `TForm1` fields exactly. The new lines also have to stay within the 79-column width the rest of the text keeps.

Tests on `UsageText` should pin down a few things:

- With TARVEX_INI set to a known path, the output contains "Settings file in use: " followed by that path.
- That line comes directly before "Exit status:", and the exit-status entries still follow in order.
- The text mentions the XDG fallback, `[Mail] Charset` and `[Result]` Status.
- A check that no line exceeds 79 columns, to catch wrapping slips in the new paragraphs.

Setting TARVEX_INI in the test also keeps it from creating folders under the tester's home.